When a folder is created and, right after, an already-watched subtree is moved into it (for example "mkdir R/other && mv R/x/y R/other/moved"), the folder monitor can stop reporting changes inside the moved tree. Files written there later should still be reported under their new paths, with the moved tree and its subfolders watched.

The failure depends on the order events are read. If the monitor is busy in a delivery while both operations happen, it reads the creation of "other" first. Listing that folder already finds "moved" and "inner" there, so they get watches under their new paths. Only after that does it read the move's own events for "x/y". My guess is that the kernel watch for a moved directory follows the directory, so the new paths reuse the handles already held for "x/y". Handling the move-away then drops those handles as if the tree had left, and the fresh paths lose their watches with them. The handling of the move has to recognise a handle that already belongs to a new path and leave it alone, instead of dropping every handle recorded under the old path.

The test needs to force that ordering. It holds the monitor inside a delivery, makes both changes, then releases it. It checks the watch count goes from 4 to 5. Then it writes into "other/moved/inner" and "other/moved" and expects both to be reported, which covers the nested folder and the moved root separately.